Two writers of the task file can run at the same time: two copies of the program, or a command run while another is saving. Each loads the file, works out its new lines and puts them in place, so the second one silently overwrites the first and a task added, edited or removed by the first is lost. Every change to the task file (per-task edits, the bulk removals, appending, compacting, sorting) should run as one uninterrupted step that no other writer can slip into. A writer that cannot get the file in reasonable time should fail rather than clobber.

Today every writer here repeats the same three steps. ChangeTask calls taskFile.Load with MissingTaskFile::Fail, finds the line with FindLine, lets the caller fill a vector of views and then calls taskFile.Replace. KeepOnlyTasks, AppendTaskLine and CompactTaskFile do their own load and their own Replace. Nothing connects the load to the replace, so another process can write the file between them. Whichever rename lands last wins, and the other writer's change is lost without any error.

The task file class now has a single Change entry point. It takes the missing-file policy and a callback that receives the loaded TaskFileLines and fills the replacement lines. According to the header, it holds the writer lock from before the load until the new file is in place. It also writes through a symbolic link to its final target and gives the new file the old file's owner and mode. It adds kBusy and kCannotKeepAccess as new failure codes. So the fix in this file is to move each writer's middle step into a callback and let Change do the load and the replace. I don't want to add locking around the existing Load and Replace calls here. That would spread the rule across every caller and make it easy to forget. The sort file gets the same treatment, with its body pulled out into SortTasks.

ChangeTask becomes a thin wrapper. The callback runs FindLine and returns kTaskGone when the task is no longer there, otherwise whatever change returns. I rely on Change writing only when the callback returns kDone. That is the same rule the old `result == kDone ? Replace : result` expressed, and it means a vanished task, a kUnchanged result or any other failure leaves the file untouched. The old reserve on the lines vector goes away because Change owns that vector now. I should check whether Change reserves space itself, but it does not affect correctness.

KeepOnlyTasks keeps its contract. Inside the callback it counts tasks while building the kept lines and returns kOutOfRange when there are none, so nothing is written. Outside, it still maps kCannotOpen to kOutOfRange. One subtlety: that mapping now applies to anything Change reports as kCannotOpen, not only the load. I need to check whether the write path inside Change can also return kCannotOpen. If it can, a failed write in a bulk removal would read as "no tasks", which would be wrong.

AppendTaskLine uses StartsEmpty so a missing file is created. The callback receives the file as const, so it copies file.lines into the output and pushes the new line. That copy only duplicates views, so it is cheap. Any non-kDone result still collapses to kCannotOpen as before, and that now includes kBusy. That matches the old behaviour of reporting any failure the same way, but the callers that show messages may want a look. CompactTaskFile simply fills the lines with KeptLines, dropping lines that are exactly "\r\n".

Tests should pin down several things. Two writers started together, with one held inside its callback, must both see their changes survive, or the second must get kBusy. It must never happen that one change silently vanishes. A task removed by another writer gives kTaskGone and no rewrite. A file with no tasks gives kOutOfRange for the bulk removals and stays byte-identical. An append to a missing file creates it. The lock is released after every failure path, so a following write succeeds. Through a symbolic link, the link stays and its target gets the new content.